The multi-row tab control doesn't behave like a standard tab widget from the keyboard. Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Tab / Ctrl+PageUp should move to the next or previous page, wrapping at the ends, from anywhere in the control. The tab strip itself should also be reachable and usable with the keyboard. Today keyboard users can't move between settings pages easily.

Today MultiRowTabs builds its strip from a plain QWidget, bar_, holding buttons in a QButtonGroup, tabs_, and places them with layoutTabs() from resizeEvent. Those are separate buttons rather than a tab bar, so no page-switching shortcuts exist and there's no single widget that owns keyboard focus for the strip. I'll move the strip into its own class, MultiRowTabBar, which the control owns as bar_ and exposes through tabBar(). That way callers, like the page-shots tool, can focus it directly.

I'm choosing an event() override over per-child shortcuts. The key chords then work wherever focus sits inside the control, and Ctrl+Tab can be caught before focus navigation consumes it. A step(offset) helper wraps from the last page to the first and back. layoutTabs() becomes layOut(), since it now arranges the bar and the pages. Tests should check that each chord moves exactly one page, that both ends wrap, and that it works with focus deep inside a page.